In the end tune's fourth bar, the trumpet's climb and its accompaniment sit on a plain B minor seventh over D. The phrase never recalls the game tune's minor. The plan is to make that moment half-diminished: an F natural that carries the game tune's minor for a moment before the dominant's dominant (B7 over its D#) brightens it. The trumpet, the upper horn, the chord symbol and the pizzicato's leaning chord all need to agree, so that no voice still sounds F# against the F. The comments should say what is really played, and by which instrument.

Bar four of the tune is the one at index 3, and kLeaningBar is 3. Today the chord symbols there are "A/C# Bm7/D". The trumpet's call in that bar goes E E E E, then F#5 A5 B5. The upper horn moves E4 to F#4. On the second beat the accompaniment strikes kLeaningChord, F#3 and D4, with the bass. The comment above it still says the guitar does this, though the accompanists list has pizzicato, and the comment in ComposeEndTune also says "guitar". Put together, the second half of the bar is a full B minor seventh in first inversion. It is bright and gives no hint of the minor in the game tune, and the ear then goes straight into B7/D#.

I want the F# in that half bar to become F natural, which makes it Bm7b5/D. This gives D, F, A and B, the half-diminished chord. Its F natural is the minor colour, and it turns to F# and D# in the next bar, so the brightening becomes something you hear instead of a plain step. The lowered fifth has to be consistent in every voice that holds it. The trumpet's F#5 becomes F5. The upper horn's second half, "E4/6 F#4/6", becomes "E4/6 F4/6". The leaning chord's 54 becomes 53, F3, next to D4 at 62. The chord symbol gets the b5 so that whatever builds the pizzicato and harp afterbeats from kChords also spells F natural. If I changed only the melody, the horn, the leaning strike and the chord-built afterbeats would still sound F# against the trumpet's F. That is a semitone clash, and it would undo the point of the change.

Another way would be to keep the symbol and alter only the melody, letting the band's "keep clear of the notes the trumpet leans on" logic (SetMelody) avoid the clash. That logic removes notes, though; it does not respell them. The lower chord tones would still be F#, so I change the harmony at its source. Probably the chord parser has to accept "m7b5" with a slash bass. That needs a look before I rely on it, and if the parser doesn't support it, it needs a small addition. The lower horn, "C#4/6 B3/6", has no F in it and doesn't move.

Next are the edge cases. The trumpet's A5 and B5 after the F are still chord tones of Bm7b5, so the climb is still valid. The bar after begins with A5 F#5 D#5, so the F natural resolves upward by a semitone to the F# in the B7 bar's horn ("F#4/12") and in the trumpet. The rhythms and durations stay as they are, so the bar still fills twelve sixteenths. For the trumpet that is 2+1+1+2+2+2+2, and for the horn 6+6. kLeaningVelocity and the timing of the strike are not changed.

The prose gets rewritten with the notes. The melody comment will describe the climb through B half-diminished and its F natural. The leaning-chord comment will name the pizzicato and the half-diminished chord in place of "D with its sixth". The "guitar" comment in ComposeEndTune becomes "pizzicato".

A test should check that the rendered fourth bar contains no F# (pitch class 6) from the second beat to the end of the bar in any track, and that it does contain F natural in the trumpet, the upper horn and the leaning strike. It should also confirm that the chord parser turns "Bm7b5/D" into D, F, A, B with D in the bass, and that the bar's total length has not changed.